When the area tool draws a square on the map canvas, the square appears as a bare purple outline. Nothing labels it, so on a busy map it is hard to tell an area mark apart from other outlines. Each drawn area should carry its caption, "区域", at its top-left corner. The UI tests should expect that caption and nothing else painted beyond the outline.

Today the area-tool tests check that clicking DrawAreaButton paints only the outline of Square(corners) on MapCanvas. The check inside the 200×150 region compares the painted pixels to exactly that square. The canvas is gaining a caption argument on DrawRectangle, and the caption is painted at the mark's top-left cell from ×1 zoom up, at a fixed pixel size. Once the area tool passes "区域", the old expectations will fail, because the caption's pixels lie outside the outline.

I would rather not loosen the check into "something near the square". Instead I will compute the caption's rectangle with CaptionSize from mark_painting, anchored at Square(corners).topLeft(), and hand it to CheckOutline as a second region. CheckOutline probably needs an overload that accepts that region. The painted-within comparison then becomes the union of the square and the caption, clipped to the 200×150 region, so a stray pixel anywhere else still fails. The two-square case loops over both squares, each with its own caption. These tests probably run at ×1 or above; if the zoom dropped below ×1, no caption would be painted and the expectation would need to change.